Every piece of text the trainer shows comes from the session and keying code as Russian strings: run status lines, the pause caption, the "no file chosen" notice, the audio-open warning, the check result and the next-lesson offer. That leaves no way to show the program in another language, and the tests compare Russian sentences instead of behaviour. The core should report what happened, and the window should decide how to word it. The chosen interface language should also be kept with the other settings: clamped into range when read, and saved on close.

Right now `TrainerSession` builds its messages itself. An anonymous namespace holds `kNoFileChosen` and `LessonOfferMessage`. `Check` fills `outcome.message` from `ResultMessage` and `outcome.offerMessage` from the offer text. `BuildPracticeText` passes the Russian string to `view_.SetStatusText`. The view interface shared by `SessionView` and `PlaybackView` takes strings for status, pause caption and warning. So the language is fixed at the lowest layer, and every test double records whole sentences.

I want the core to give facts, not words. The view methods become `SetStatus(RunStatus)`, `SetPauseCaption(PauseCaption)` and `ShowAudioOpenError(audio::MMResult)`. A window-side `Wording` class maps each value to a `tr()` string, so Qt's translation machinery can take over. `CheckOutcome` keeps only the data: `copied`, `result`, `comparison`, `offeredLesson` and the flags. `message` and `offerMessage` go away, because the window can word them from `result` and the lesson number. `ShowError` stays a string. Its text is a file error detail from the builder, not a fixed phrase. I could keep strings and switch them through a lookup table in the core, but that keeps translation in the core. The enum route fits Qt's `tr` without new plumbing.

The language choice itself becomes a setting. `TrainerSettings` gains `language`. `LoadSettings` applies it through a new `SetLanguage`, which clamps the value between `limits::kLanguageFirst` and `limits::kLanguageLast`, the same way the other setters clamp their values. `SaveSettings` writes it back as a dword named "Language". An out-of-range stored value, such as 5, has to come back clamped (to 1 in the test), not trusted. Any other code that builds `TrainerSettings` or the stored record probably needs a look too. That includes the settings record with its defaults and `Language` with `Russian` as value 0.

Every implementer of the view interface has to follow. That covers the recording view in this test, the engine view in the sound-server test, and the null and quiet views in the benchmarks and the platform audio test. The quiet view can still print to stderr by pairing `MMErrorText(result)` with its own plain prefix. The sound-server test can no longer check the Russian warning prefix. It should assert that one `MMResult` was reported and that the status is `RunStatus::Stopped`.

For this test file, the recording view logs "status N" from the enum's integer value and "audio error" for open failures. The no-file case then expects "status 4" with a comment naming `NoFileChosen`. The `Settings()` helper appends `language`. The round-trip test needs several things to hold. Defaults read 0. The stored 5 clamps to 1. After `SetLanguage(Language::Russian)` and `SaveSettings`, the stored "Language" dword is 0, and reopening reads 0 back. In the same stored-values row, the text type I expect moves from 6 to 7. I still need to check which text-type limit that reflects before I settle the number.

The Russian assertions on `outcome.message` and the "к уроку 2" offer text leave this file, since the session no longer produces them. What stays pinned down is the grade, the error count, the log contents and `offeredLesson` itself. The wording of those messages then belongs in tests of `Wording`, which can check the check-result and lesson-offer phrases there.